The pixel conversions (8-bit in-place shift, 16-to-8 saturating shift, and low-byte extraction) currently have only an SSE2 vector path, and the existing test compares just that one path against scalar. Many x86-64 machines running the driver support AVX2, which would roughly double throughput on these per-frame conversions. We want the driver to use the fastest instruction set the processor actually has, picked at runtime. We also want every vector variant the machine can run checked against the scalar results, so a wrong-order pack or a bad tail never reaches a frame.

Right now each conversion entry point is built either as SSE2 or as scalar, chosen at compile time. The SSE2 bodies handle 16 pixels per step and pass the remainder to the scalar versions. The existing vector test can only reach whichever path the build compiled in. Once I add an AVX2 set, it won't run on every x86-64 processor, so it can't replace SSE2. The choice has to happen at runtime, and the tests must be able to reach each set directly. Otherwise an AVX2 bug would only appear on machines that happen to have it, and only through the dispatching entry points.

My plan is to compile the AVX2 bodies with a per-function target attribute, so the build baseline stays as it is. Availability is checked with __builtin_cpu_supports. Each instruction set is exposed as a ConvertPath record, and VectorPaths(count) lists the sets this build and this processor can run, slowest first. The AVX2 loops do 32 pixels and leave what remains to the SSE2 functions. That way one tail implementation is reused rather than a second one being written.

The risky part is the 256-bit packus. It works within 128-bit lanes, so the quarters must be permuted back into order, and a wrong permute mask would scramble bytes 8 to 23 only when n ≥ 32. Shifts outside the vector range (≤0, ≥8 for 8-bit, ≥16 for 16-bit) fall through to the narrower paths.

For the test, I'll loop over every path from VectorPaths and compare against scalar. Lengths run from 0 to 140, which covers the 16- and 32-pixel bodies plus every tail. Shifts run from -1 to 17, and both source and destination are misaligned. The destination is guarded with sentinel bytes so an overrun is caught. On an SSE2 build, at least one path must be present.